When a second start of the window program hands its files to the running window, the socket it uses sits in the runtime folder or, failing that, in the shared temporary folder. In a folder others can write to, another user could take that socket name first and receive the files. The handover socket should live only where the user alone can reach, just like the single-instance lock.

Today DefaultInstanceLockPath already picks a folder only this user can reach. It uses $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it makes "pelmark-<uid>" in the temp folder with mode 0700 and accepts it only if IsPrivateFolder then holds. If neither works it returns empty. HandoverSocketPath skips all of that and falls back to QDir::tempPath. Rather than copy the folder logic, I'll make DefaultInstanceLockPath a thin wrapper around a function that takes the file name. In the runtime folder it prefixes "pelmark-"; in the fallback folder it uses the bare name. The lock's paths stay exactly as they are now. The socket becomes "<uid>.socket" beside it.

If a fallback folder already exists but is not private, I refuse it rather than chmod it, because its owner may be waiting on it. That means the socket path can now be empty. So InstanceHandoverServer::Listen and HandFilesToRunningWindow must both return false on an empty path, not hand it to QLocalServer or QLocalSocket. The header comment needs rewriting to describe the general rule. Tests should check three things: the lock path is unchanged, the socket lands in the private folder, and both paths come back empty when the fallback folder belongs to someone else or is open to others.